The Mach-O reader tests get their image builders from a fixture header inside the analysis test folder. That header pulls in a general executable-images header and lives in the `testimg` namespace. Other test suites, such as the universal-binary reader and the malformed-input tests, need the same builders. Some of them also hand-roll checks like "every region lies inside the file".

I want the Mach-O builders to sit with the shared test support code, under the common testing namespace. Then every reader test can reach them the same way and the helpers stop being duplicated per suite. The tests themselves should keep checking exactly what they check today.

Right now this test file includes "analysis/macho_fixture.hpp" and reaches everything through `testimg`: `ByteVec`, `MachoWriter`, `macho_exe`, and a generic `testimg::Writer` that `thread_image` uses to build a thread command body. That fixture header is only a thin layer over "analysis/exe_images.hpp". So the Mach-O builders are tied to the analysis test tree rather than to the shared support code. The universal reader test and the malformed test include the same fixture. The malformed test also carries its own `expect_regions_inside` loop.

I'm moving the builders into "support/macho_builder.hpp" under `morvale::testing`. It will sit next to "support/bytes.hpp", which supplies the byte writer. In that header `MachoWriter` is built on a `ByteWriter` with `u32`, `word`, `fixed`, `text`, `raw` and `place`. So in this file the generic writer becomes `testing::ByteWriter`. That is a rename, not a behaviour change: `thread_image` still constructs it with the `big` flag and writes the same `u32`/`u64` values.

In this file the edits are the include, the two using-declarations, and every qualified call: `testing::macho_exe` in the flavour, label and library tests, plus `testing::ByteWriter` in `thread_image`. I considered keeping a `testimg` alias so the call sites could stay unchanged. I decided against it because it would keep two names alive for one thing.

One thing to watch: inside `morvale`, the name `testing` now refers to `morvale::testing`. That shadows gtest's global `::testing` for unqualified uses. The fixture base here is already written as `::testing::TestWithParam`, so it stays correct. Anything else in the file that says `testing::` meaning gtest would need a check.

The other suites get the same mechanical requalification: `get_le`, `put_le`, `LC_LOAD_DYLIB`, `uleb`, `append`, `small_trie`, `fat`, `macho_slice`. The malformed suite drops its private region-bounds helper and picks up shared headers for sweeps and analysis invariants. Whether its callers switch to a shared equivalent still needs a look as I go.

There is nothing new to test. The existing expectations should pass unchanged because the builders emit the same bytes, which include:
- the same header magic values
- the same cputype and filetype fields
- the same load-command layout

Those expectations are the kind labels such as "Mach-O 64-bit dynamic library", the linked-library list, and the entry, imports and exports per flavour. If any assertion shifts, the move has altered the generated images.